When one editor's windows leave the screen and the keyboard moves to another editor's modal box, a window manager that handles the leaving late can hand focus back to the ended editor's host window, or to no client. The user must press nothing for that to happen. The box should get the keyboard back until the user actually presses a key or button, so keystrokes don't land in the wrong window.

Today KeyboardToAnotherEditorsModal raises the other editor's modal box and takes focus once, then forgets about it. Some window managers read the left window's unmapping or destruction late and revert focus to the window that held it, which is the left editor's host top-level. The box then sits up without the keyboard. I'll remember the box handed the keyboard (m_handedTo) and the root's child frame of the left editor's host (m_handedFrom). When the box gets a focus-out that is not from an ungrab, KeepHandedKeyboard retakes focus, but only if focus went to no client or into that frame. That way a real switch to some other application is left alone. Root raw input must stay watched while the box is held, so WatchHostWindows has to account for m_handedTo. Any key or button press ends the holding.

Edge cases: the box itself hides, is destroyed, goes away with its host, or is iconified. Each of these clears m_handedTo. In the test I'll fake the late window manager with XSetInputFocus onto the ended window and wait for focus to return to the other box. I only do this when the ended editor was in front and its holder window still exists, since a destroyed window can't be given focus.